The format probe tests write every sample to a temporary file on disk and then probe that file, even though each case is only a string of bytes built in the test. This makes the tests depend on the file system and on temp directory handling, and it keeps the file reading path tied into every format check. I want the MP3, ISO, WAV and related probe tests to hand their bytes straight to the probe, named only so the right reader is picked. They should check the same durations, bitrates, codecs and errors as before.

Today each test in this MP3 walk file opens a TempDir and calls probe_bytes(dir, "a.mp3", bytes), and most tests in its neighbours do the same with their own file names. That helper writes the bytes to a file in the directory and probes the file. The cases themselves are pure data: frame sequences from mpeg_frames and mpeg_frame, near-copies of a header, tails of zeros. The disk round trip adds nothing to what they check. The box header test in the ISO file shows the same pattern at a lower level: it writes filler plus the case bytes to "box.bin", opens it with pf::open_for_read and wraps it in a pf::ByteWindow, just to read one box header.

The readers can now take their input from a source that need not be a file. pf::MemorySource over a data pointer and size can stand where the ByteWindow stood for pf_box_header. So the tests can build the bytes and probe them in memory through a probe_memory(name, bytes) helper that returns the same Probed result. I keep the file name argument, "a.mp3", "a.m4a", "a.wav" and so on, because the extension probably still picks the reader. Going through one shared helper keeps the change mechanical: drop the TempDir, swap the call, and leave every expectation as it was. That is the point. The durations, bitrates and error strings must match exactly, so any difference shows up as a failure and not as an edited number.

LongAndShortFilesAreMeasuredAlike needs more care. It exists because a file longer than the reader's window was walked in place and a shorter one through the stream. It checks that a leading ID3v2 tag and the frames count the same way on both paths, and that a tag claiming more than the file holds gives "no valid MP3 frames" either way. Once probing goes through a single source, the split between those two paths is probably gone, so the test no longer compares two paths. I need to confirm that no window-versus-stream branch is left in the MP3 reader before I delete the test. I also need to check whether the tag cases are still covered elsewhere, in particular skipping an ID3v2.3 tag, skipping an ID3v2.4 tag with a footer, and refusing an oversized tag. If they are not covered, they belong in a plain in-memory test and should not simply be lost.

As for edge cases, the alternation test still builds about ten thousand frames, several megabytes. In memory that is cheap and should still give 261 s at 64 kbps for the last case. The near-copy cases depend only on byte positions inside the string, so the source type cannot change them.

The other probe test files need the same treatment. The MP3 probe, ISO and WAV tests each drop their TempDir and switch to probe_memory. The ISO test drops cstdio and core/platform.h and includes probe/source.h. Any test that truly needs a file on disk, perhaps the WAV placeholder size past four GiB, should keep probe_bytes, and I will look at each one before changing it.